The C++ sources don't follow one consistent layout. Some small functions sit on a single line with their body in braces, for example the page-URL lookup, the registration call and the row count in the router. Other functions are laid out over several lines. A few declarations and definitions also run past the line width we otherwise keep to. Running the project's formatter over these files gives different results than the files currently hold. That makes reviews noisy and adds spurious churn whenever someone touches a file. The sources should match what the formatting configuration produces, with no change in behaviour.

At the moment VTRouter keeps several one-liners with their body inline: registerPage inserts into m_pageUrls, pageUrl returns the stored URL or m_placeholderUrl, and rowCount returns zero for a valid parent and otherwise the entry count. roleNames builds its hash with one role pair per line. The same pattern appears elsewhere. NavBarModel's tabNames and bodyUrl, the AppServices destructor and instance accessor, and a test helper that builds a BaseAuthUser are all inline. The AppServices constructor signature runs long in both its declaration and its definition. None of this is wrong in behaviour. The sources simply disagree with what the formatter emits, so every run of the formatter produces unrelated diffs.

I'd rather settle it by taking the formatter's output as it is than by hand-tuning each spot or adding exceptions. The configuration evidently never puts short function bodies on the declaration line, and it wraps long parameter lists with continuation aligned under the opening parenthesis. It also packs braced initializer lists into columns, so roleNames ends up with two role pairs per row. That layout reads a little less naturally than one pair per line. I could keep the old layout with a trailing-comma trick or formatter-off markers, but that means carving out exceptions, so I'll accept the column layout. The trailing comma after the last element stays, and the set of role-to-name pairs has to stay identical.

No logic, signatures or names change. The default argument for parent stays on the AppServices constructor declaration, and the definition keeps its initializer list. Other source files may still need a formatter pass too. That's worth checking across the project so the whole tree is consistent in one go. No new test is needed. The existing tests should still pass, and that confirms the reformatting is behaviour-neutral. A formatter check in CI could later pin the layout down.